String concatenation in the expression evaluator has no size limit. A script that keeps doubling a string with `&` or with `+` on two strings builds strings until memory runs out, and nothing stops it. Every step also makes a new string, so a long chain of concatenations copies its text again and again. The fix should make oversized or runaway concatenation fail with the usual "out of memory" script error at the place where it happens, and should make chained concatenation cheaper. Error numbers used across the evaluator should be written as named values instead of bare literals.

Today `VariantOps::concatenate` returns Null when both sides are Null. In every other case it converts each side to a QString, treating Null as empty, and stores `left + right` in a new result Variant. `VariantOps::add` has its own copy of the same idea for two strings. It builds `a.stringValue() + b.stringValue()` into a fresh string. Neither path checks length, so a script can grow a string without limit. The interpreter always writes the result into a temporary `r` before putting it back on the stack, so a chain like `a & b & c & d` copies the growing left operand at each step.

I want to grow the left operand in place. To do that I will split out a new operation, `concatenateInto(Variant& a, const Variant& b, qint64& budget)`. If both sides are Null, it leaves `a` unchanged, and that keeps the Null result. Otherwise it turns `a` into a string if it is not one already, checks the combined length against `Variant::MaxStringLength`, and appends the right side using `appendString`. The interpreter can then call this directly on stack slot `sp - 2`. `concatenate` becomes a small wrapper. It copies `a` into `r`, gives itself a full budget of `MaxStringLength`, and calls `concatenateInto`. `add` with two strings simply calls `concatenate`, so both operators go through one code path. I prefer this to adding a length check in both of the old places. A check alone would still leave the repeated copying in place, and the two paths could drift apart.

A length limit on each result is not enough. A loop can make many strings that are each under the limit but together use far too much memory. So I keep a running budget that is passed in by the caller, and I charge it for the work each append actually does. That is the length of the right side, plus the length of the left side when the left string is shared. A shared left string gets copied once before it grows, so `left.isDetached()` tells me whether that copy will happen. Both too long and over budget return `ErrorNumbers::OutOfMemory`, and no append takes place. The interpreter creates its budget from `StringBudget` once per run.

Edge cases I need to watch. When `a` is Null and `b` is a string, the result is the string. When only `b` is Null, it counts as empty. A numeric left side must be turned into its string form before appending. Both checks must happen before `appendString`, so a failure appends nothing to `a`. The interpreter has to route `Op::Concat`, and `Op::Add` on two strings, through the in-place path before it builds the temporary `r`. The engine should also reject source text longer than `MaxStringLength` at compile time.

While I am in this file, I will replace the bare numbers with names from `ScriptError.h`: 94, 6, 11, 13 and 5 in this file, and 424 in the interpreter. The zero-divisor and power-failure logic moves into helpers, `zeroDivisor` and `powerFailure`. The helpers must keep the same results. A zero divisor gives 6 when the dividend is zero and 11 otherwise. A failing power gives 5 for NaN, 11 for a zero base and 6 otherwise. The checks in `compare` keep Overflow as it is and map any other parse failure to TypeMismatch.

Tests should cover these cases. Concatenating two Nulls gives Null, and Null with a string gives the string. A number on the left becomes text. Repeated doubling with `&` and with `+` on strings fails with the out-of-memory error and reports the position of the failing instruction. A result of exactly `MaxStringLength` succeeds, while one character more fails. Divide, power and the comparisons still return the same error numbers as before.